Programs run on the host get the raw host command line. A host path like /home/user/file.txt looks like a DOS option, and a pattern the shell expands becomes several names. Arguments should reach the program the way it would read them under DOS, and skipped names should be reported.

Today main resets the machine and calls program_entry with the host's argc and argv untouched. A DOS program treats a leading "/" as an option, so an absolute Unix path is misread. A pattern the shell has expanded also arrives as several names, and the program quietly uses only the last. The fix belongs in the start-up, because only there is the host command line in hand. I route it through dos_command_line_prepare, which is given the rules for this program. The rules come from BIGPRINT_PROGRAM, which the build defines per program. It defaults to an empty string, so rules_of_program returns the "other" rules.

program_entry then gets the prepared arguments and pointers. I still need to check that pointers ends with a null entry, as argv does. dos_form_argument leaves a lone "/" alone. It rewrites an argument to backslashes only if it exists as a path, or if it is a pattern whose folder exists. Tests should pin down that rewrite, the lone slash, and the exit note for several names under talvo and mexa.